The order printout code does not build: an unresolved merge left conflict markers in the file. One side writes cells with `scriviCella` and cuts the article and colour descriptions with a plain `left()`. The other side adds its own local cell writer and cuts those descriptions in a way that never splits a character stored as a surrogate pair. I want the file to compile again with one way of writing cells. The article description must be capped at 20 characters and the colour description at 8, without ever breaking a character in half on the printed order.

Right now the anonymous namespace holds a conflict block. The incoming side brings two helpers: `inizio`, which returns the first `n` characters but backs off rather than cutting a surrogate pair, and a local `scrivi`, which fills a `CellaStampa` with text, size, bold, alignment (default `AllineamentoTesto`) and span. In the table loop of `costruisciStampaOrdine`, the HEAD side calls `scriviCella` with `.left(20)` and `.left(8)` on `DESC_ART` and `DESC_Col`. The other side calls `scrivi` with `inizio`. The quantity columns just below already use `scriviCella`, with `AllineamentoNumero` passed explicitly.

I'm keeping `inizio` and dropping the local `scrivi`. `scriviCella` is already the cell writer used everywhere else in this function, so a second, file-local copy with the same job would only drift. The real value on the incoming side is the truncation fix, not the helper. A plain `left(n)` can leave a lone high surrogate at the end when an emoji or other non-BMP character sits right at the limit, and that prints as garbage. So the four resolved calls use `scriviCella`, and the two description columns pass through `inizio` with 20 and 8. The article code and colour code stay untruncated, as they are on both sides. I still need to confirm that `scriviCella`'s default alignment matches the `AllineamentoTesto` that `scrivi` defaulted to, so the text columns keep their alignment.

A test should feed a description whose 20th character (or 8th for colour) is the first half of a surrogate pair. It should check that the cell text ends cleanly, with no lone surrogate. It should also check that plain ASCII descriptions longer than the limit come out exactly as `left(n)` produced before. Strings shorter than the limit, and empty ones, should pass through unchanged.